Several keys in the configuration file are taken as written even when the CDU would refuse the same entry. A climb, cruise or descent IAS of 0 or 501, a Mach of 0, a cost index of -2 or 1e300, a negative IRS alignment time, and a descent path angle of 0 or less all land in the globals. VNAV then commands 0 kt or Mach 0, never places a top of descent, or leaves the IRSs aligning for ever. Such a line should leave the value that stood before it, as a refused CDU entry does. LdgChecklist and UseDefAutoBrakes should behave as on/off switches.

Today the IAS keys go through Apply_ClimbIas, Apply_CruiseIas and Apply_DescentIas, which write ParseConfigI32 straight into both the working speed and the default that route execution restores. The cost index goes through StoreI32F64, which only truncates toward zero and saturates at the i32 ends. Apply_IrsAlignSecs multiplies any parsed seconds by 18, negative ones included. The Mach keys and VnavDescFPA probably go through the plain double store with no check. LdgChecklist and UseDefAutoBrakes probably accept any integer. So nothing stops a value the FMC logic cannot fly.

I want each of these to ignore an out-of-range line instead of clamping it. Clamping is what the file already does for the i32 overflow cases, such as IrsAlignSecs=999999999 going to INT32_MAX, and that stays as it is. For schedule speeds, though, a clamped value would be a speed nobody asked for. The CDU's own behaviour on a refused entry is to keep what was there, and matching it keeps the config reader, the panel-state loader and the keypad consistent. So the IAS keys share one helper that accepts only kScheduleMinIasKt to kScheduleMaxIasKt and sets working and default together. The Mach keys share one that takes a per-key maximum, because climb has its own ceiling, kScheduleMaxClimbMach, while cruise and descent use kScheduleMaxMach. The cost index keeps its truncation but accepts only -1 to kMaxCostIndex. The path angle must be strictly above 0. The IRS time must be 0 or more. These limits come from the FMC globals, so the reader needs that header. StoreI32F64 then has no user and goes away. The panel-state loader gets the same ranges and a switch for ldg_checklist, so a saved panel cannot reintroduce what the config file now refuses.

There are a few edge cases. A cost index of 1e300 truncates to INT32_MAX and is then out of range, so it is refused rather than saturated. 999.9 truncates to 999 and is accepted. An empty DescentMach= parses to something below the minimum and is refused. The checks are inclusive at both ends of the IAS and Mach ranges, and strict only for the angle. The IAS helper must assign both globals only on acceptance, so ClimbIas and climb_ias never diverge.

The integer-key table test gains IrsAlignSecs=-5 keeping 300, the two switch keys (2 reads as off, 1 as on), and the three cost-index cases. A new test feeds a sequence of speed and Mach lines. It pins down several things. ClimbIas=250 followed by ClimbIas=0 leaves both globals at 250. CruiseIas=-5 and DescentIas=501 leave 300 and 290. ClimbMach=1.3 is accepted while CruiseMach=1.3 keeps 0.78. An empty DescentMach keeps 0.74. VnavDescFPA=0 keeps 2.75. A second read then checks the other side: DescentIas=50 and CruiseMach=0.4 are accepted, while ClimbMach=0 and VnavDescFPA=-3 leave 1.3 and 2.75 from before.